A ListBox's rows always take their height from the font, one font line plus a little. When the list's drawn height is not a whole number of such rows, the last visible row shows cut off, and it stays cut whether or not the list is scrolled. This looks broken in layouts drawn for a fixed number of rows. A layout should be able to ask for a given number of rows and get rows that fill the list's view exactly, with no partial row ever showing. Code outside the delegate also needs to know the cell text margin.

Today the row height is set only in changeEvent. On FontChange it sets verticalHeader()'s default section size to the font height plus 2, so the number of rows that fit is whatever the widget height gives. I want a setVisibleRows(int) that leaves a non-positive count as 0. A count of 0 keeps the font-based behaviour and applies it at once. A positive count divides the inner height (height() minus twice frameWidth()) by the count to get a row height, with a floor of 1. It sets that as the default section size and then shrinks the widget to exactly count times row height plus the frames, so the pixels left over from the division go away instead of showing as a sliver of the next row. I could instead grow the rows to absorb the remainder, but uneven rows would look wrong, and a taller list would overflow the layout it was drawn into.

One edge case is the header's minimum section size. If the computed height is below it, Qt would clamp the rows. So I lower the minimum to the row height when needed and never raise it. The FontChange handler must stop overwriting the height while a count is set, so it only runs when visibleRows_ is 0. The header gets visibleRows_ defaulting to 0, plus a visibleRows() getter.

kTextMargin currently lives privately in CellDelegate. Custom cell painters elsewhere should probably line their text up the same way, so I move it to a public constant on ListBox and have the delegate use it. A test should check that, for a few heights and counts, the resized list holds exactly that many equal rows. It should also check that a font change no longer resets the row height while a count is set.